The help window feels cramped. Topic titles in the contents list are clipped because the list is narrow and each entry stays on one line. The window also opens small, so the text area is tight. The window should open larger, with a wider contents pane whose long titles wrap instead of being cut off. The search box in the toolbar should still fit comfortably beside the search button.

Right now the contents list is a QListWidget in a splitter, sized from kContentsWidth at 230, and the window's default size comes from kWindowWidth and kWindowHeight, which are 860 by 600. The list doesn't wrap words, so long topic titles with Russian wording get truncated. I'll widen the contents pane to 290, raise the default window size to 960 by 660, and turn on setWordWrap for the list, so titles that are still too long break onto a second line instead of losing their ends. I could make the splitter stretchable or compute the width from the longest title. Fixed constants are simpler, though, and they match how the file already sizes the window.

The search box takes its maximum width from kContentsWidth. At 290 it would crowd the "Найти" action on the toolbar, so I'll cap it at kContentsWidth minus 60 and keep it tied to the same constant. In the test, the window is resized to 900 by 640, which is now below the new defaults, so that should go to 1000 by 700. The test should also wait for the window to become active before the context checks, so the screenshots show a focused window. I'll add a thanks.png screenshot there too, to check the overlay visually.